The Gnutella core currently owns the UI dialogs and also formats the text shown in the "gnutellaNet stats:" panel. Protocol code and presentation are tangled together: the servent cannot be built or tested without the page models, and the pong-sample formatting lives in the protocol namespace even though it is purely about what a panel shows. The servent should only handle networking. The dialogs and the panel text formatting should belong to the UI side, and the panels should behave exactly as they do now. The tests should reach the dialogs through the UI side too.

Right now every test reaches the page models through the servent. The statistics test reads `s->dialogs().gnutellaNet` and `s->dialogs().main`. The pages and search tests go through `s->dialogs()` the same way. The query test has to write `(*s)->dialogs()`. The pong-sample formatter is called as `gnutella::pongSampleText`. So the servent is the owner of the dialog tree, and the protocol namespace knows how to turn a pong sample into "3 Hosts\r\n4 294 M files\r\n4 095 GB\r\n". That is the coupling I want to break. The core should produce counters and samples, and the UI should decide how they look.

I'm moving ownership of the dialogs out of the servent and into the UI layer. The harness will hold them next to the servent, so tests reach them with `s.dialogs()` rather than through `s->`. The pages can't find the dialogs through the servent any more, so `ui::Pages` takes them explicitly, as in `ui::Pages(*s, s.dialogs(), &player)`. I prefer this to leaving the dialogs on the servent behind a getter. That would keep the same dependency in place and only hide it.

The formatter moves to the `ui` namespace, and its declaration will probably sit with the main window page, so this test file includes "ui/pages/main_window.h". Its behaviour must not change. The table of cases stays as it is, including the unsigned edge where 4294967295 files and kilobytes still print positive as "4 294 M files" and "4 095 GB". That table is the check that moving the code didn't change grouping, unit stepping or width handling.

Everything else in these tests keeps its meaning. That covers tick cadence, the `pongSamples()` ring on `pingPong()`, counters refreshing every twentieth tick, and pending samples being dropped without a handshaken link. Ring state, links, search and listener are still reached through the servent with `s->`. Only dialog access changes. The stats panel observer is still added and removed on the main dialog around the twelve ticks. Its target is now the harness-owned dialog, and I need to make sure the tick that updates the panel writes into that same instance rather than a copy. Otherwise the ten-pongs-one-per-tick test would see nothing.

The other files need the same edits. The harness needs a `dialogs()` accessor. The query test's `(*s)->dialogs()` becomes `s->dialogs()`, while `(*s)->library()` and `(*s)->identity()` stay on the servent. The search test builds its own `Pages` with the dialogs passed in. I'll also look at whatever production code constructs `Pages` and at anything inside the servent that still writes panel text directly, since that has to go through the UI now. The tests should pin down three things. The formatted text is unchanged. The panels still update on the same ticks. A double-click on the monitor or search page still switches `currentPage()` to the harness-owned dialog.